The printer dialogue panel keeps its UI controls, device data and host resources as one flat set of public fields. Tests and benchmarks reach into them directly. Split that state into clear groups so the class's responsibilities are visible, and update every caller so nothing changes in behaviour.

Right now OrvanePrintPdeKv900JC exposes its controls as loose members. These are printersAddressEditText, getFolderNameButton, chasingArrow and folderSelectionPopup. Device state such as folderList and requestData, and the host's pdeBundle, are loose members too. The methods getFolderNameButtonProc, parseXML, recieveEndCallback and makeFolderPopup read them all side by side. I'm moving the controls into outlets_, the device data into device_ and the host pieces into host_. The logic of the methods stays as it is, and only the access paths change. Callers go through outlets() and device() accessors.

The tests used to assign folderList directly. They now need a way to seed it, which is probably what testsupport::LoadFolderList is for, and I should check that it exists. In this file, ListsEveryFolder checks device().folderList, and BM_FetchButton drives the button through outlets(). The benchmark and the fetch tests should still pass unchanged. That pins down that the arrow, the menu, the alerts and the folder list behave the same as before.